The meta-description test table covers core value types but not the binary buffer type, the movie capture info type, or its compressor-type enum. These types are now registered with the meta system and need the same type-name coverage, so that a wrong or missing registration is caught.

The test file keeps an array, kDescribedTypes, of Described<T>("Name") entries for types such as Transform, Polar and Flags. The tests probably walk this array and check that each type's MetaClassDescription reports the expected name and is set up correctly. BinaryBuffer, MovieCaptureInfo and its nested EnumCompressorType now have descriptions too, but nothing in this table exercises them. A wrong registration or a mismatched name would therefore go unnoticed.

The simplest fix is to add entries to the same table rather than write separate tests. That way the existing checks run over the new types automatically. I need to include meta/BinaryBuffer.h and meta/MovieCaptureInfo.h. The nested enum needs care: its expected name should be the qualified "MovieCaptureInfo::EnumCompressorType", and I should confirm that this is how the typed description actually names it. The test should pin down that each new type resolves to a description whose name matches the string exactly.